The training-pool canvases are degraded too harshly. Gamma, lighting, contrast, blur, noise and JPEG defaults are strong enough that many faces become unrealistic or hard to read. Defaults should give milder, more plausible degradations, so the pool better matches real photos while still adding variety.

Today DegradeOptions spreads gamma by ±ln(1.5) and lets brightness change by up to 0.6 across the face. It draws contrast as low as 0.35, blurs with sigma up to 1.0 pixel and adds noise up to 6 gray levels, each on half the canvases. It JPEG-compresses three quarters of the canvases at quality down to 30. Stacked on one canvas, these push many faces far from anything a real camera gives. I want to narrow every range instead of dropping effects, so each kind of degradation still shows up, just milder. That means gamma spread 0.3, maxlight 0.3, mincontrast 0.6 with the upper bound staying at 1.15, maxblur 0.5, maxnoise 3, minquality 50, and jpegshare down to 0.5. maxbias and maxquality stay unchanged. The minquality comment should say the range applies to the jpegshare of canvases, not "most".

This fits alongside tightening PoolOptions, where maxangle drops to 8 degrees and maxsideways to 0.3, so the pool as a whole becomes more conservative. I should probably check whether any config or command-line overrides still assume the old defaults. A test should pin the default values and check that drawn parameters stay in the new bounds, for example contrast within [0.6, 1.15] and quality within [50, 95].